When a write to a file in the program folder is interrupted (a crash or the power going out), hidden temporary files are left behind. They sit beside the real ones, for example `.Errores.log.Ab12Cd` or `Config/.General.ini.x9Y8z7`, and they pile up over time. Startup should remove these orphans from the program folder and its `Config` subfolder. Anything that only looks similar, such as `.config.xml.bak` or `notas.txt`, must stay where it is.

The atomic writer, EscribirArchivoSeguro, writes to a hidden temporary named after the target, with a dot in front and a random suffix, and then renames it over the target. If the process dies between those two steps, the temporary stays. Nothing cleans it up today, so I want startup to sweep the program folder. I don't want a loose rule like "every dotfile", because the user may keep their own hidden files, such as a `.config.xml.bak` backup. The pattern should be narrow and match only what the writer produces. That means a leading dot, a name, and a random suffix, which is probably six characters since both test examples have six. I still need to check the exact suffix format the temporary generator uses. An ordinary `.bak` extension must not match it.

The sweep has to reach `Config/` as well as the top folder, because the writer also saves there. It should probably run early in the startup sequence and fail silently. A file that can't be deleted must not stop the program from starting.

The test builds a minimal program folder with config.xml and the server set. It drops the abandoned names into the root and into Config and the unrelated ones into the root only, and runs Arrancar with "debug". It then checks that the abandoned ones are gone, the others remain, and the exit code is 0.